The file-manager action installer keeps a one-line helper whose only job is to pass text through to Qt's HTML escaping. It adds a name to learn without adding meaning. Drop it so the template values are escaped directly where they are built. The installed action files must come out byte-for-byte the same as before.

Today InstallFileManagerActions fills its templates from a map of placeholder names to values. The two XML placeholders, QUILLET_XML and HELPER_XML, take the exec-quoted path of the app or of the helper and run it through XmlEscaped. That function only returns sText.toHtmlEscaped(), so the wrapper adds nothing. The other files being cleaned up alongside show the same kind of tidying: single-use helpers and unused members are going away. I'll remove XmlEscaped and call toHtmlEscaped() on the ExecQuoted result right where each map entry is built.

The order stays the same: quote first, then escape. ExecQuoted adds double quotes, and escaping has to turn those into entities for the XML attribute. I should search the project for any other caller of XmlEscaped before I delete it, though it probably sits in an anonymous namespace next to ExecQuoted. A test should check that the filled XML template holds the escaped, quoted paths. Good cases are a path containing an ampersand or an angle bracket, which must come out the same as before.